Downloads and other streamed writes cannot be made atomic today. The atomic write only accepts the whole content at once, so a file that arrives in pieces has to be buffered in memory or written straight to its target. In the second case a crash or a failed transfer leaves a half-written file in place. We want streamed writes to get the same guarantees: the target stays untouched until the data is complete and flushed, and an abandoned write leaves no stray temporary file behind.

Right now `replace` does everything in one pass. It clears leftovers, opens a temporary sibling with the right mode and takes a non-blocking exclusive flock on it. Then it calls `write_all` with the full byte view. After that come fchmod, fsync, the before-rename hook, the rename and the folder flush. The only way in is a complete `string_view`. I want to split this into two helpers: `open_temp`, which returns the path and fd, and `put_in_place`, which closes the fd in every case and removes the file on failure. `replace` then sits on top of both. That way a streamed writer reuses the exact naming, locking and leftover rules instead of copying them. A separate streaming path would drift apart from them over time.

The new handle is move-only and carries target, temp path and fd. Its destructor unlinks and closes whenever the fd is still set, so early returns during a download clean up on their own. A move sets the source's fd to -1. `commit` takes the fd first, so a second call fails with EBADF and nothing gets closed twice. Mode is taken from `file_mode(target)` on both open and commit, and errors are wrapped to name the target. Tests should check three things. Dropping without commit leaves the target as it was and no temp file. Commit replaces the target and keeps its mode. A second commit fails.